The relationship tests have grown long and overlap with each other. The same facts are asserted in the unit tests, the window tests and the command-line tests. Single cases restate values already implied by their neighbours. Separate tests cover ground that one scenario could cover. This makes the suite tedious to read and costly to change whenever a label or layout detail moves. I want a leaner suite in which each behaviour is pinned once, in the place where it naturally belongs. Every behaviour must still be covered, including what a press on a drawing records as pointed at.

Today the FamilyTrees fixture spreads one family over two tests. One is for an ancestor on either side and one is for the nearest common ancestor. Each repeats the outcome enum next to the marked position and the full seven-label array, even though the labels already identify the outcome. The first test also holds the pedigree-collapse case, where Ans becomes Kees's mother and Opa's daughter, so Opa stands at 3 and 5 and the higher place counts. A separate APressIdentifiesAPersonOrSaysNobodyIsThere test builds a recording AncestorIdentifier and a ScriptedPrompt to check identifyPressed. It checks that a press on B's father position identifies record 4, sets photoRestart and pointedAt, and that an empty place shows "Deze persoon staat niet in het familiebestand" and clears pointedAt.

That press behaviour is also exercised end to end in the window test DrawingsFrameThePlaceAndPressesIdentifyIt. That test already clicks PaintBox2 and PaintBox1 and checks personB, photoRestart and the prompt. The only thing the unit test adds is pointedAt. So I will assert pointedAt there, record 2 after the hit and an empty RecordNo after the miss, and drop the unit test and its scripted_prompt include. That is better than keeping a hand-rolled fake, which duplicates the real wiring.

I will merge the two family-tree tests into one scenario. It runs 5–2, 1–6, 5–6 and 5–7 on the unchanged family first, then applies the mutations. Order matters here. Making Ans Kees's mother would turn the 5–7 half-sibling case into a mother–son case, so the pedigree collapse must come after it. The later "Oma as Piet's mother" step has to keep its expected pair of 2 and 4 under the collapse. It does, because the collapse only touches Kees's maternal side, while Oma sits on his paternal side at 4. I will write that pair as a single pair comparison. A short alias for the seven-string label array lets partial arrays be written with trailing empty strings implied. That lets the "no common ancestor" and "same person" cases compare whole arrays instead of indexing labels one at a time.

Elsewhere I cut what is redundant. In the same-person test I drop the outcome and the empty partner caption. In the partner test I drop the second partner-caption check, but keep that Els's third label is empty, with the reason in the message. I remove the ancestor tree of 7 from the "nobody outside the table" test, since 9 already shows a tree truncated at a bad parent, and I replace SCOPED_TRACE with streamed context. In the drawing geometry test I keep one letter place, one frame, now around position 30 to cover the far corner, and the owner row and nullopt cases. The rows 0, -1 and 10 and the gap at x 33 go into one loop.

The command-line test needs matching treatment. Its label1 column repeats unit-test knowledge, and the "3 3" same-person row duplicates TheSamePerson. I will compare outcome and marked as an output prefix and check that the partner line appears somewhere in the output. The window tests lose the label assertions that the unit tests already own.

What must stay pinned is the following. Marked positions on each side. The exact label texts for ancestor, common-ancestor and no-ancestor outcomes. The higher position winning under pedigree collapse. Nearest-to-A-then-B ordering. Loop termination. Empty slots never matching. The owner row mapping to 0 regardless of column. pointedAt being set on a hit and cleared on a miss.